Running `quorlin-teams watch --key … --api-url …` works only by writing the key and base URL into the process's environment variables, because every sender reads them back from there. That is fragile: it mutates global process state from a command, it races with threads reading the environment, and a session loaded elsewhere can silently disagree with the flags. The key and URL the user passes, or that resolve from the environment or stored credentials, should reach the heartbeat, the census, both watchers and the banner as part of the session itself, with no environment writes.

Today `runTeamsWatch` resolves the token, then calls `publishSettings`, which sets `QUORLIN_TEAMS_TOKEN`, `QUORLIN_TEAMS_API_URL` and `QUORLIN_API_URL`. Only after that does it call `state::loadSession()`, which takes no arguments and re-reads everything from the environment. The flags therefore only matter because they were written into the environment first. The watchers are started as bare `Status (*)()` functions on detached threads. They probably load their own session again, and the claude watcher state code has an `applySessionApiURL` that also writes `QUORLIN_API_URL`. The banner calls `pipeline::apiHost()` with no argument, so it also reads the host from the environment.

The root cause is that the session is not the single carrier of the key and URL. I want `loadSession` to take the `--key` and `--api-url` values and resolve them with the same precedence as `resolveToken` and `resolveAPIURL`: flag first, then environment, then stored credentials, then the hosted URL. The parameters default to empty so existing callers keep working. Once that is in place, `publishSettings` has no reason to exist, so I delete it. `runTeamsWatch` then builds one session and passes it down.

For the watchers, `startWatcher` now takes a `Status (*)(const state::Session&)` and a session by value. The lambda moves that copy in, so each detached thread owns its own copy. I don't share a reference, because the threads are never joined and can outlive the stack frame. `claude::runClaudeWatcher` and `codex::runCodexWatcher` have to change their signatures to accept the session. The shared `beginWatcher` also takes the session instead of loading one, and `applySessionApiURL` goes away. The banner passes `session.ApiURL` into `apiHost`, which means `apiHost` needs an overload or signature change. The heartbeat and census already receive the session, but I still need to check that their senders use `session.ApiURL` and the token and don't go back to the environment.

Two small cleanups fit here. `cmdTeamsStatus` and `loadSession` each compute the watch directory in slightly different ways. `loadSession` used `getEnvRaw`, which keeps surrounding whitespace. I'm pulling that into a `state::watchDir()` that uses the trimmed `getEnv` and falls back to the current directory when the value is blank. That changes behaviour: a value of " relative/dir " now becomes "relative/dir", and an all-whitespace value falls back to the working directory. The existing test expectation has to change to match. Second, `countBufferedEvents` carries its own line counter with a `kMaxBufferLine` cap and CR handling, and the buffer reader probably needs the same logic. I'm moving it to `pipeline::countBufferLines` so the two can't drift apart. That also lets `FileCloser` go away here.

Edge cases: a blank key flag must fall through to the environment and then to stored credentials, not count as a key. Whitespace around flags and environment values must be trimmed. With no stored credentials and only an environment key, the URL should resolve to the hosted base URL. `runTeamsWatch` still rejects a missing key up front with `kNoKeyMessage`. `loadSession` would fail the same way anyway, but the early check keeps the message as it is.

Tests should table-drive the key and URL precedence through `loadSession(keyFlag, urlFlag)`. The table covers: flag over environment over stored, whitespace-padded flags and environment values, an all-blank URL flag falling through, and an environment-only key with the hosted URL. They should also pin down that a whitespace-only watch directory yields `platform::currentDir()` for both `loadSession` and `watchDir()`, and that a padded directory is trimmed.